A list record's FileName is taken as given: any path is stored, and member files are opened wherever that path points, following symbolic links. Member files should only be usable when they lie inside the configuration folder. Lists that name anything else should be refused when added or replaced, and otherwise treated as having no member file. Separately, mailbox directory sync removes every empty folder under MailPath, including users' own mailboxes, and does so even when MailPath is the root or a system folder. It should leave those alone.

Today AddRecord and UpdateRecord check users' mailboxes but do nothing special for lists. A LISTSTRUCT whose FileName points anywhere is stored. Later AddMember, UpdateMember and ExpandMembers lock and open that string directly: AddMember with O_RDWR | O_CREAT, UpdateMember with O_RDWR and a CompactFile on removal, ExpandMembers with a plain OpenRead. None of them stops a symbolic link from being followed. The cause is simply that no code says where a member file may live.

I want one rule, in MemberFilePath from a shared header: given the system settings and the stored name, it yields the path to open or an error when the file lies outside the configuration folder. Checking only at record time isn't enough, because records already on disk or written by other means would still be honoured. So I check in both places. A small ListFileAllowed helper runs in AddRecord before ApplyAddRules and in UpdateRecord after the user mailbox check. An empty FileName is still accepted, since a list may name no file yet. Every open then goes through MemberFilePath and adds O_NOFOLLOW, and the lock and CompactFile use the resolved path, not the raw name.

ExpandMembers has no system settings today, so it has to take a SYSTEMSTRUCT, and every caller needs updating. Beyond this file, ReadMemberAt, the console's local store and the mail service's list handling (leaving, review, overview, distribution) all open member files too. They should resolve the name the same way and treat a refused file as missing. CompactMemberFile still takes a bare name, and I should check what its callers pass in.

SyncMailboxDirectories currently opens MailPath by name and collects entries. It builds "mail/name" strings, lstats each, and rmdirs any empty directory that is not a service folder, before it has even read the user index. That means a user's empty mailbox is removed and then recreated. If MailPath is "/" or a system folder, it tries to remove empty folders there. I'll first refuse with -1 when the path, or its realpath, is a system folder, so a relative path or link that reaches one is caught too. Then I'll collect the mailboxes, open the folder once with O_DIRECTORY, and list it through fdopendir on a dup of that descriptor. Each name is then handled with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat using AT_REMOVEDIR, both relative to the same descriptor. Names that are a user's mailbox are skipped. Working relative to one descriptor avoids re-resolving a path string per entry, and it can't step through a link.

Edge cases: realpath failing (a missing MailPath) must not refuse by itself, so only a successful resolution is compared. Unreadable directories just mean no cleanup. Non-empty directories are still left by unlinkat failing. A member file that does not exist yet still has to be creatable by AddMember inside the folder.

Tests should pin down several things. Adding or replacing a list whose FileName escapes the configuration folder returns -1, while an empty one is accepted. AddMember, UpdateMember and ExpandMembers do nothing when the stored name points outside, or when the file is a symbolic link. Sync keeps existing empty mailboxes, removes other empty folders and does not follow a link inside MailPath. A MailPath of "/", or a path resolving to a system folder, returns -1 without touching anything.